The heat-table fuzzer passes every input to the tone-table loader through a real file. On each run it writes the input bytes to a scratch file in the temp directory, and the loader then reads that file back for every key it looks up. This disk round trip slows fuzzing a great deal. It also leaves a stray file behind if the process dies. The fuzzer should check the same loader behaviour on data held in memory, with no temp files. The existing file-based entry point must keep working unchanged for its callers.

Today the fuzzer takes the first byte as the section number and writes the remaining bytes to a per-process scratch `.ini` file, which is named with a random number and removed by a static object's destructor. It then calls `KD_GetOnTimeTable` with that path. The loader calls `plat::ProfileGetString` once for the marker and once for each on-time and digit key, and each of those calls probably re-reads the file. Every input therefore costs one file write and many file reads.

I'll split the loader in two. `KD_GetOnTimeTable` reads the file once, treats an unreadable file as empty text, and hands the text to `GetOnTimeTableFromText`, which takes a `std::string_view`. The profile helpers gain text-based variants such as `ProfileTextGetString`, and `FindValue`/`SplitLines` work on a string_view. Routing both paths through a single parser keeps the file path and the in-memory path identical, so the fuzzer still exercises the real parsing code. A mocked-filesystem approach would not give that.

In the fuzzer I'll build the string_view straight over `data + 1` with length `size - 1`. It may be empty, and it may hold no newline or embedded NULs. The string_view-based parser has to handle those without assuming a terminator. The built-in set A base table doesn't depend on the input, so I'll make it static. The invariants stay the same: the load count must be 0 or `kOnTimeTableSize`, and a zero count must leave the table equal to base. A unit test should confirm that the text entry point yields the same table as the file for a section with missing keys.